The pseudo-terminal link tests run on the machine's real clock, so anything in the core that reads the calendar time gets whatever today is, and results can change with the date. These tests should see a fixed day while keeping real elapsed time. The rig's wrapped port must also keep working now that the adapter search belongs to the core.

Today the rig holds a plain SystemClock, and CountingLink forwards FindDongle to the CSerial it wraps. Two things change under it. IClock is getting a virtual TimeOfDay that defaults to std::time. ISerialLink is losing FindDongle: CFennickApp::FindDongle now does the search by walking GetPortCount and a new GetListedPort. So the wrapper has to forward GetListedPort to m_Serial in place of FindDongle, or it no longer builds. Forwarding keeps the real port table, including CSerial's 0 for an index outside the list.

For the clock, I can't use the virtual clocks. These tests run real receive threads over real devices and need real sleeps. So I subclass SystemClock and override only TimeOfDay, returning 1700000000, the same day the virtual clock starts at by default. Unlike the virtual clock, this day does not move as time passes, which is probably fine for short tests. The paced-line test builds its own app and should use this clock too, so it belongs in the shared rig header. A test should check that the search through the wrapper still finds the simulated adapter.